Schedules that reach the program without the editor, such as a whole schedule copied in by Load Schedules, are not held to the editor's rules today. They can carry a malformed Length, a ticked day with a bad time, or a Holding entry without a Length. Such entries should be refused with exactly the messages the editor gives, so that the operator is told the same thing whichever way a schedule arrives.

Right now storeEntry does all the checking inline. It treats a blank Length as good and otherwise runs timeForm with limits 59:59. Each ticked day's time is checked with 23:59:59 and the message is built from m.DayNames. The Holding rule refuses RemoteMode 3 with a blank Length while RemoteStartOn is set. Because the messages live there, and kLengthMessage is a file-local constant, no other path can give the same words. I'll lift the three checks into public functions beside timeForm in the header. Each returns an empty QString when it would store, else its message, and storeEntry calls them in the same order.

I'm not adding a single validate-the-entry function because storeEntry interleaves the checks with fitting fields, and the receiver and source-code checks depend on editor fields. The day name is passed in, not the module, so schedules from other paths can use the checks too. Tests should pin each exact message, including that a blank Length passes lengthRefusal but fails holdingRefusal only for RemoteMode 3 when remote start is on. Whether replaceSchedule should call these is probably the next thing to look at.